When the processor process behind the connection dies, the app shows one error box and then stays "未连接" (not connected). It should start reconnecting on its own after the box is answered. The status line should say which attempt it is on, and the connect button should let the user give up on reconnecting.

Today, when the processor is terminated, this test expects one dialog, locked pages (rowCbx disabled), no network connection, and a status line reading "连接状态: 未连接" right after the box is acknowledged. The wanted behaviour is different: once the dialog is answered, the session should already be trying again. The status should read "连接状态: 正在重新连接… (第 1 次)" and the connect button should stay at "断开连接". Clicking that button cancels the attempt, which brings back "未连接" and "连接服务器". Reconnecting is switched per session through session()->setReconnectEnabled, so each test states which mode it relies on instead of depending on a default.

This test turns reconnect on before terminating the processor. The serial-simulator test elsewhere turns it off, so the pty case still ends with the link left down. The test should pin down the exact attempt-count text and the button label while reconnecting. It should also check that a click cancels cleanly back to idle without a second box; that last part probably still needs a check on how the dialog answerer behaves. The rest of the reconnect machinery and its timer still need a look.